When the application quits, or a Safari controller is torn down, while an AppleScript call is still on its way, the answer can come back after the controller is gone. The operation that was waiting for it then resumes and reads or writes members of an object that no longer exists. This happens on quit during a poll, while a displaced window is being put back, or while a window's zoom state is asked for. Every controller operation that is left behind this way should end cleanly with a clear "controller deallocated" error and touch nothing. The store above it should also leave things alone once it is gone.

Today every controller operation awaits `runner_->call(...)` directly. That covers snapshot, reserveSpace, setLeftEdge, restoreWindowBounds and isWindowZoomed, plus the word-returning handlers through callForWord. When the awaited task resumes, the code goes straight on to use `this`: snapshot uses `tree_`, `identities_` and `logger_`, the frame handlers use `logger_`, and checkWord runs as a member. The runner goes along with the controller in this scenario. It waits for the handler in progress and fails the queued ones. So a resumption can arrive after the controller is destroyed, and it dereferences freed state.

I want one choke point instead of a check sprinkled into each handler. I'll add a private `call` wrapper on the controller that every operation goes through, callForWord included. The controller holds a shared token, `alive_`, that dies with it. The wrapper takes a weak_ptr to that token before awaiting, so it never touches `this` after resumption. It checks `expired()` and throws `SafariControllerError::automationFailure("Safari controller deallocated")`. Only the copied weak_ptr and the coroutine's own locals are used after resumption, and the handler and args are taken by value, so the frame owns them.

The order of checks matters. The runner may itself have failed the call because it was torn down, and a caller might read that runner error as a stale or unavailable target. So I catch any exception from the runner into an `exception_ptr` and check liveness first. Only if the controller is still alive do I rethrow the original failure or return the reply. Both cases need covering: the answer arrives successfully after the controller has gone, and the call is failed by the runner while queued behind another. In both, the error the caller sees must be the deallocation error. Because the wrapper throws before returning, none of the member code after the await in snapshot, reserveSpace and the rest ever runs.

The header needs the wrapper's declaration, with args defaulted to empty for getSnapshot, and the `alive_` token member. It should be declared so that it is destroyed early enough; probably it's worth a look where it sits among the members.

One layer up, TabStore has the same problem with its own lifetime. Its displace-window paths call rememberDisplacedWindow or report errors after the await. Its restore loop keeps iterating over adapter calls. isWindowZoomed logs through `logger_` in its catch. There I'll take a `lifetime()` token and skip all of that once it has expired. reserveSpace and setLeftEdge collapse into a shared displaceWindow helper that does this guarded work. A window moved for a store that went is left where it is, since nobody would restore it.

The tests should walk every controller operation, both while its own handler is held in progress and while it is queued behind a held isWindowZoomed. Each test destroys the controller, settles, and expects the task done with exactly the deallocation error. An application-level test should hold getSnapshot, restoreWindowBounds and isWindowZoomed, reset the delegate, and expect the store's tasks to finish without error.